When we read the login shell through a spawned child, anything the shell leaves running in its process group outlives it. It can hold the output open and keep the read waiting until the drain bound runs out. For such reads, the leftovers should be killed as soon as the child exits.

Today the child runs in a process group of its own. The only kill of the group comes from escalateIfDue, once a termination has been asked for. When the leader exits by itself, drive just records exitSeen and keeps reading until drainOver says the output stayed open past outputDrainBound. A descendant that inherited the pipe keeps the output open, and nothing stops it. For a login-shell read, those leftovers serve no one, so I want an opt-in in ChildTimings, false by default, so other callers keep their current behaviour.

When the exit is first seen, drive will call a new endGroup. It sends SIGKILL to -pid_ and sets killed_, so drainOver then times from the kill. It has to skip if the child is already reaped, because the group id could have been reused, or if killed_ is already set. This relies on the leader staying a zombie, since pollExited never reaps. A test should spawn a shell that backgrounds a sleeper holding stdout. With the option set, the sleeper should die promptly after the exit. With it unset, the sleeper should not be killed at the exit.